Package file names are meant never to collide when the package sits on a caseless disk such as FAT, exFAT or a case-folding folder. Today only ASCII letters are treated as equal across case. So two frames named "Été.png" and "été.png", or Greek or Cyrillic names that differ only by case, both keep their names and become one file there. Names that differ in any script's letter case should get distinct names. Invalid UTF-8 bytes and lookalike characters should keep their names unchanged.

Right now `caseless` copies the name and lowers only 'A' through 'Z', byte by byte. Any non-ASCII letter passes through untouched. `planPackageFileNames` compares names through it, so "ΣΑΣ.png" and "σας.png" look distinct to it, though a caseless disk probably sees them as the same file. The fix is to decode UTF-8 with ICU's `U8_NEXT`, fold each code point on its own with `u_foldCase` (default simple folding), and re-encode. This matches the per-character case tables that FAT, exFAT and NTFS use. I am not reaching for full folding or normalization. Those would merge things the disks keep apart, such as a digit and its superscript. A bad byte must stay raw in the output, so that it equals only itself. I will not fold it to U+FFFD, which would make "\xFE" and "\xFF" collide.

The test should put pairs through `planPackageFileNames` and check the second name of each. Accented Latin, Greek with a final sigma, and Cyrillic should get "-2" names. Letters after an invalid byte should still fold, since decoding resyncs. Two different invalid bytes should stay apart. "Dawn 1" and "Dawn ¹" should both stay as given. The new ICU headers probably mean the build has to link ICU, which still needs a look.